When every receiver place is taken, a new connection displaces whichever receiver took the least of the stream lately. A single peer that keeps opening connections, especially ones that read eagerly, can therefore push out receivers that other machines connected only recently. A flood should cost only the flooding peer its own places. Separately, when accepting fails because descriptors or memory have run out, the waiting connection keeps the network thread waking without pause. Both should be fixed without delaying frames or keeping new receivers waiting.

Today `MakingWay` takes only `now_ns`. It walks `receivers_` from the back and picks the one with the smallest `TakenRecently`, which favours the latest on ties. That treats every connection alike. A receiver that just joined from another machine has taken little, and a burst of reading connections from one peer can outscore it and evict it. I want the choice to consider the peer address first. The address holding the most places gives one up, with the newcomer counted toward its own address, so a peer that reconnects again and again only ever evicts its own connections. Within that address, or across all addresses when they hold equal counts, the least-taken and then latest rule still applies. So `MakingWay` needs the newcomer's `PeerAddress`. `Receiver` has to carry its peer, and the listener's accept has to return both the peer and the error. I prefer this to a hard per-address cap because a new connection still gets the stream at once, as the header comment promises.

The second problem is about accept failures. When accept fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the connection stays pending, so `poll` reports the listener readable on every pass. I'll keep a `listener_rest_until_ns_` and put -1 in the listener's pollfd slot until then, since poll ignores negative descriptors. The other descriptors and the 100 ms poll interval keep working as before.

Edge cases: a newcomer from an address that already holds the maximum evicts its own address's least-taken connection. When every address, the newcomer counted, holds one place, all receivers are candidates. Tests should pin down three things. A reading flood from one address must not evict another peer's fresh receiver. Equal counts must fall back to least-taken, then latest. After a resource failure the listener must go unpolled for the rest period and then be polled again.